Every step on the token takes the module's machine-wide lock, even steps that only read: generating random bytes, reading an eKey parameter, or connecting again to a device this process has already found. A long-running change in one process, or a busy thread in this one, therefore stalls unrelated readers and can make them fail with P11ST_TOKEN_BUSY. Reading steps should run alongside each other and alongside other processes. The process's own tables of connection, container and file handles, and of known devices, must stay consistent when several threads use them at the same time.

Today every entry point opens a TokenStep with Begin(), which takes the module lock. The handle tables (handles, last_handle, keep_open_sessions, known, module_functions) have no lock of their own and rely on that serialisation. Find returns a pointer straight into the std::map. ConnectEkey overwrites module_functions on every call, then patches the new entry's session field through a second map lookup. OpenConnection reads and changes known.slots freely, including across its C_OpenSession call and its one retry. Once reading steps stop taking the module lock and the per-process guard becomes shared, several threads can reach these tables together. A pointer from Find could then dangle as soon as DisconnectEkey or ForgetFileHandles erases entries.

So I will guard the tables with the tables lock (os::TablesGuard) and keep each critical section short. Find will copy the entry out under that lock and return a bool. After releasing it, Find asks ProcessStateGuard::HoldConnection for the entry's connection, so steps on one connection still run one after another while different connections proceed in parallel. I considered holding the tables lock for the whole step instead. That would serialise every reader again, and it would hold a process-wide mutex across slow module calls. Copying the entry costs almost nothing.

OpenConnection needs the most care. I will split out a lookup (KnownSlot) and a learning step (LearnDevice), and each takes the tables lock itself. LearnDevice covers the generation reset, FindDeviceSlot, the TokenInitialized check (still P11ST_NO_TOKEN for a token never formatted), KeepSlotOpen and recording the slot. C_OpenSession then runs with no tables lock held. The renumbered-token retry erases the slot inside its own scoped guard before it recurses, because the recursive call takes the lock again. NewHandle, IsOurSession and KeepSlotOpen assume the caller holds the lock, and I will say so in their comments. NewHandle will also fill in the entry's own handle when its session is 0, so ConnectEkey no longer needs a second unlocked write into the map. ChildHandle and ForgetFileHandles take the lock around their loops. DisconnectEkey gets the function list through a locked copy rather than reading the global directly.

The step kind matters too. GenRandom and GetEkeyParam only read, so they begin with StepKind::kRead. ConnectEkey reads only when the device is already known to this process. For a new device, learning may open the kept session on the slot, so that case stays a changing step. module_functions is set under the tables lock after the session is open, and readers fetch it only through that lock.

Other places to review: the key cache in the RSA code is moving under the same tables lock, and ObjectsGeneration replaces ModuleGeneration for key validity. Any other entry point that reaches the handle tables without going through Find, ChildHandle or ConnectEkey probably needs the same treatment. Each one should get its own look.

Tests should cover several threads connecting, using and disconnecting different sessions at once, with no crash and no lost handle. A disconnect that races with a file or container lookup on the same session should return P11ST_BAD_HANDLE rather than touching freed memory. Connecting to a known device should succeed while another process holds the module lock. The first connection to a device, a never-formatted token returning P11ST_NO_TOKEN, and the single retry after the slot is renumbered should all behave as before.